The bundled example designs open with a blank preview in the file manager, because they are saved without a fabric picture. Each example should carry its simulated fabric image so that browsing the examples shows what each one looks like. The file manager test must still check the blank-preview case.

The example generator builds each design and saves it straight away, with no simulation image. The file manager treats an all-black preview as "no picture" and shows it blank. So I want the generator to run the simulation on each design before saving, using a fixed seed of 1 and a 600 by 400 box. It stores the result in doc.simulationImage and fails loudly if the simulation does not return Ok. That keeps the example files reproducible.

The catch is the folder test. DetailsGiveRemarkAndThumbnailOrBlank uses tricot.trc from the examples directory as its "saved before any simulation" case. Once the examples carry pictures, that no longer holds. Rather than pick another example file, I make the test independent of the examples. It builds a fresh Document with startUp(MachineDefaults{}) and saves it to new.trc under the temporary root with saveDesign. It asserts that the save succeeds, then reads it back. The test still expects status Ok, hasPicture false, and a white pixel at (40, 50) of the thumbnail. That needs the includes for design_file.h and document.h.